Every DOCX, RTF and slide writer asks for the written word order of each line in the document. Each time, it gets a freshly built list, so a new vector is allocated per line. For large documents that is needless allocation churn. The writers should be able to reuse one list across lines while getting the same word order as now.

Today WrittenWords builds a local vector and reserves room for line.words.size(). It fills that vector in one of two ways. For ordinary lines it goes in page order, setting each word's gapEnd to the next word. For right-to-left lines it appends segment by segment. The result is returned by value. The callers already keep their spacing and attribute lists in thread_local vectors for this reason, so the word list is the odd one out. I'll add an overload that fills a caller-supplied vector and clears it first. Because it clears at entry, nothing from the previous line can leak in, even when a line has no words. The value-returning version stays as a thin wrapper, so the callers I don't switch are unaffected. The early return becomes a plain return, and the final return is dropped.

The DOCX, RTF and slide AppendLineRuns/WriteLineParagraph callers switch to thread_local vectors. Those vectors are still read after the call, so the call must finish before any use. A test should run the same writer on a right-to-left line and then on a shorter left-to-right line. It should check that the second result has only that line's words with the correct gapEnd links, and that the output matches the value-returning form.